Mail relayed to users is not guaranteed to be on the disk when the user is told about it. After a power loss right after a mail-waiting notice, the inbox entry may be gone or may name a package file that is missing or incomplete. This applies both to small packages and to large ones that were spilled to a file and then copied or renamed. A user who was notified should always find the mail afterwards, and no inbox entry should ever point to a package that isn't there. If the data can't be made durable, the user should not be told.

Today StoreMail writes the package file through RelayPackage::storeAs, then appends the entry to the recipient's inbox, closes the inbox, and sends the mail-waiting notice if the user is online. Nothing is ever synced. CopyToNewFile writes the chunks and returns. The spilled path renames the spill file into place without flushing it first. The directory entry the rename creates is not synced either. The ordering of "package before entry" only holds in the page cache, so a power loss can lose any of the three pieces in any combination, even after bob has been notified.

The fix is to sync at each step so the existing ordering also holds on disk. CopyToNewFile syncs the target before it returns. Its catch block already deletes a failed copy, so a failed sync gets the same cleanup. For the last store of a spilled package, I sync the spill stream before closing and renaming it. In both cases the new name only lasts once the mail folder is synced, so storeAs ends with a folder sync. If that folder sync fails, nothing will name the package, so I delete it and rethrow. If the delete also fails, I log it rather than replace the original error. Then the inbox is synced before it is closed and before any notice goes out.

A sync per step costs more than one batched sync per mail. But a batched sync would break the invariant that an entry never names a missing file, so I'm accepting the cost. The rethrow from the folder sync has to leave the inbox untouched. That already holds, because storeAs runs before the entry is built.

Tests should inject a failure on file sync for the .mvm copy (unspilled) and the .buf spill (spilled), and a failure on file sync for the .bin inbox and on the folder sync for POP3, each of these two in spilled and unspilled form. In every case the user must not be notified, and no entry may name a package that isn't there. A power-loss test with a large spilled package sent to two users should cover both the copy and the rename, and show that each inbox entry and its complete package survive. That needs a shared RelayPackage helper, a spill-file helper and an inbox-files helper in the test base.